Replacing an existing file through the stream writer fails on a FAT drive. Copying the old file's permission bits is refused there with ENOSYS or EPERM. The atomic file writer already passes over that refusal. Both should treat a drive that keeps no modes the same way, and still fail on any other error.

In this file, ModeNotKept sits in the anonymous namespace. It treats ENOSYS, EPERM and EOPNOTSUPP from fchmod as "the drive keeps no modes" rather than as a failed write. The temporary-file path used by the stream writer, OpenTemporary, also calls fchmod to carry over the replaced file's bits. But it gives up on any nonzero result, unlinking the temp file and failing. So the same FAT drive that the atomic writer handles breaks the other one. I don't want a second copy of the predicate that could drift, so I'll move ModeNotKept out of the anonymous namespace, keep its explanatory comment on the header declaration, and have OpenTemporary skip the failure when ModeNotKept(errno) holds. errno must be read right after fchmod. The predicate doesn't touch errno, so saving it afterward still works.

The test needs the fault injector to refuse fchmod. I'll add a mode step that is only refused and never counted. For ENOSYS, EPERM and EOPNOTSUPP the new content must land. For EIO the write must throw FileWriteError, the old content must stay, and no temp file may be left behind.